The invoice list for a period is slower than it should be on reservation data. The query that gathers invoiced rent and hire lines also tests each line's Props to drop lines that must not count in the invoice list (those whose Props carry the value 8). That test seems to steer the database into a poor plan, since it hides how many lines the chosen dates actually hold. I want the list to come up quickly again, with exactly the same lines, names, R/H/E marks and VAT totals as today, including leaving out those same lines.

Today ShowInvoices builds one UNION ALL query with three parts: invoiced lines from tblRents, invoiced lines from tblHires, and lines from tblInvoices/tblInvoiceList. The first two share a template. It filters on a non-zero FactNo and on FactDate between :pFrom and :pNext, and it also ANDs in notLeftOut, which is the expression (COALESCE(t.Props, 0) / HireProps::Free) % 2 = 0. The rows then go to PeriodLists::ReadVatLines with five key columns, followed by the amount and the rate, and finally to VatCrossTab.

Almost every past reservation is invoiced, so the date range is what really selects lines. The Props test is arithmetic on a column that the planner cannot estimate. With it in the WHERE clause, the planner probably misjudges how many rows the period yields and picks a bad join order or access path. The fix I want is to keep the WHERE clause limited to the number and the date. Deciding which lines are left out then happens after the rows come back.

Other options are to wrap the union in an outer SELECT with the filter, or to restructure the joins. An outer filter can be pushed down again and bring back the same problem, and restructuring the joins is guesswork. A cheaper route is to return the Props test as a value and skip the row while reading. I rename the helper to leftOut and drop the "= 0", so it yields 1 for a line left out and 0 otherwise. That value becomes a last column in both reservation parts. The invoices part has no such lines, and its columns must line up for UNION ALL, so it gets a literal 0 in the same place.

ReadVatLines is shared, so the skipping needs to be opt-in. I add a VatSkip parameter with None as the default, so other callers keep their behaviour. With WhenSet, ReadVatLines checks the field right after the rate, at keyCount + 2, using modMath::NzLong, and skips the row when that value is not 0. With five keys, the amount is at 5, the rate at 6 and the flag at 7, which matches the new column. The header comment has to describe this. ShowInvoices passes an empty vector for into and then VatSkip::WhenSet.

Edge cases. A NULL Props goes through COALESCE to 0 and the line is kept, as before. The flag arrives as a number, and NzLong treats NULL as 0, so the invoices part's literal 0 always keeps its rows. If Props were ever negative, the modulo might come out as -1 rather than 1. The old "= 0" would have dropped such a line too, and "not 0" still drops it, so behaviour matches. RecordCount now includes the skipped rows, so reserve may allocate a little more than needed, which is harmless. The sort comparator and the key columns are unchanged.

A test should set up a period with a rent line and a hire line whose Props include the Free value, next to ordinary lines and lines with NULL Props, plus a separate invoice. The list must leave out exactly the flagged lines and keep the rest, with the same VAT totals as before. A second case should confirm that another ReadVatLines caller, using the default, still reads every row.